The File menu tests (Export and Import on the main window) are harder to read than they should be. The wait for the self-closing page wait is a hand-written polling loop with its own clock. The tables of main-dialog values and page ids are wrapped by the formatter into ragged columns. Several related checks sit on separate lines even though they describe one outcome. I want these tests tidied to match the style the other window tests are moving to: shorter, grouped by meaning, and using Qt's own waiting. They must keep checking the same behaviour and the same five-second limit.

Right now the import test waits for the PageWait dialogs to disappear with a QElapsedTimer. It loops on QApplication::processEvents with a 10 ms slice until the children are gone or 5000 ms pass, then asserts on a separate line that none remain. QTest::qWaitFor does exactly this. It processes events, stops as soon as the predicate holds or the timeout expires, and returns the predicate's final value. Using it lets the wait and the assertion become a single EXPECT_TRUE with the same 5000 ms bound. The dispatch tests are getting the same treatment: their RunUntil and RunFor helpers give way to qWaitFor and qWait. So the QElapsedTimer include goes and QTest comes in. I prefer this to writing a shared helper in WindowTest, because the Qt call is already the idiom and adds nothing to maintain.

The constant tables are the other eyesore. kFirst and kSecond are 25-entry arrays that the formatter lays out in aligned columns, which hides where the three masters end and the levels begin. kLevelIds and kDelayId repeat the pageid:: prefix on every entry. I plan to put the tables inside a clang-format off/on region, write kFirst on one line, and break kSecond only where the delays start. A using namespace pageid in the anonymous namespace lets each id table fit on one line. I need to check that pulling pageid's names into this file's scope does not clash with anything else declared or used here, such as the command ids or the PageWait names.

Several assertions belong together. After import, the effect model's first band frequency, the shown graph's second curve frequency, and the graph's selection all say that the shown page was refilled with nothing selected. I will compare them as one std::make_tuple against (150, 133, -1), keeping the comment about the shown page's curve. Likewise, the wait pointer's null check and visibility check become a single ASSERT_TRUE on wait && wait->isVisible(). The && short-circuit makes the null case safe to test in that order. The trade-off is a less specific failure message, which I accept for checks that always fail together.

I also mean to drop the EXPECT_TRUE(boxes.shown.empty()) lines from the export test and the import test. Before I do, I need to confirm where the "no message box appeared" expectation is enforced. It may be the WindowTest fixture or the damaged-file tests that deliberately trigger boxes. If nothing else enforces it, the export and import paths could start popping boxes unnoticed, and the lines should stay.

The import test depends on its edge cases keeping their order. A second Run(kCmdImport, ...) while a wait is visible must restart the count with still exactly one PageWait. That check, and the processEvents before it, stay as they are. Only the final drain changes. qWaitFor returns early once the dialogs are gone, so the test does not slow down. If a PageWait never closes, the test still fails after five seconds instead of hanging.

After the edit the tests should pin down the same things as before. Export writes UTF-16LE without a mark or carriage returns, including for a name typed without an extension. Import restores the main values, the effect band and the shown curve, and re-export matches byte for byte. A repeated import keeps a single wait that closes by itself within the limit. I will run the suite to confirm that the grouped comparisons and the reformatted tables build and pass.